When the user quits or restarts the app while the engine is still starting, the shutdown gets reported as a startup error, and a port clash can even start a fresh engine attempt. A shutdown the user asked for should end quietly, with no error shown and no new engine launched.

Right now setup_and_publish records a startup error whenever engine_setup_thread returns an error. It does not check why the setup ended. If the shell is exiting or restarting, it stops uv, and that stop comes back as a plain failure. The user then sees an error for something they did themselves. Also, start_engine retries on a new port whenever the failure looks like a port clash, meaning port_taken, or ended with "address in use" in the log, as long as tries is below kPortTries. A port clash during shutdown would therefore launch yet another engine just as the app is going away.

I'll gate both spots on platform::stopping(). I'll still return the error so callers see that setup did not finish; only the user-facing record is skipped. In the retry loop, once stopping is true, the code falls through to the usual error path instead of continuing. I still need to check that stopping() is set before uv is killed. A test should cover both cases: a failed setup during stopping records no startup error, and a port-taken result during stopping makes no further attempt.